Today the city report the feed parser builds mixes the town's raw facts with panel-ready French text: "?" placeholders, problem strings and formatted citizen lines. The wanted outcome is that the parsed town holds only figures, names and flags. The panel's words should be made in one place, so that code that needs only facts does not depend on display text.

The player-news function reads `city.cityReport` only for facts. It checks that the status is Ready and that the `feedStamp` is clean and fresh within `kFreshFeed`, then takes `gateOpen` and `ownerPlace`. The report it reads also carries French strings and layout-bound lines. Because of that, anything that wants just the gate or the owner's place pulls in wording it never uses, and the parser even includes the UI layout header. Splitting the parsed town into a `TownFacts` held on the city state as `town` lets this function read the same fields under a new name, with no change in logic.

The new struct keeps the same `ReportStatus` and `OwnerPlace` enums, so the Unknown and Outside comparisons and the Ready check are unchanged. The panel drawing code has to switch to the separate lines for its text. The parser has to report typed problems instead of strings. A test should pin down that the news stays unknown for a non-Ready status, a feed error, or a stale stamp. It should also check that `placeKnown` and `outside` follow `ownerPlace`.